The scan program fits interval-length models by order, but it cannot account for data where some fraction of observations "escape" the lengths model. Users want to pass `--escape` to scan, so each order's fit also estimates an escape fraction q. The printed table should gain an escape line and a per-order summary of q. The CSV should gain one escape row per order, after the usual lengths and total rows. Because q = 0 is one possible fit, adding escape must never lower an order's likelihood.

Today a scan over `--orders 1,2` writes, for each order, one row per fitted length plus a total row. With three lengths that is four rows per order after the header. The total row carries the log-likelihood in its fifth column. There is no way to ask for an escape component. Data that really contains escapes, which the simulator is asked to produce here with `--escape-fraction 0.3`, is therefore forced into the lengths alone. That probably distorts the fitted lengths and understates how well the model could do.

I want `--escape` to extend the fit rather than replace it. The existing rows keep their layout. Each order gets one extra escape row, so a two-order, three-length CSV has a header plus ten rows. The q value goes in the third column, where the length rows put their value, followed by the same number of trailing fields, so existing CSV readers keep working. The text output gains a line starting `  escape  ` in the fit table and a section headed "Escape fraction q by order". The fit is nested: setting q to zero gives back the plain model. So the optimiser must never end worse than the fit without escape. If it might, I need to seed it from the plain solution or from q = 0. q must also stay within [0, 1].

The test should simulate order-2 data with escapes and run scan twice on it, with and without `--escape`. It should check the status, both text markers and the CSV line count. For each order it should read q, confirm 0 ≤ q ≤ 1, and compare the total-row likelihoods, allowing a 1e-9 tolerance for rounding.